The test sources for the files page have many lines that run far past the project's column limit. They also squeeze if/else chains and short function bodies onto single lines and leave wrapping to whoever wrote each line. Running the project's formatter on them produces large changes, so every real edit to these files comes mixed with unrelated reflow. The tests, benchmark and test helpers should be brought into the formatter's style, so that formatting them again changes nothing and later edits stay readable. The tests must behave exactly as they do today.

The files-page tests build temporary trees, make Unix links through Wine, and check the list box and status text. Much of the file was written by hand without the formatter. Calls such as CreateFileA, CreateProcessA and SendMessageA with long argument lists sit on one line. Exists and Idle have one-line bodies. The RemoveTree loop crams an if / else if / else chain, one statement per branch, onto three lines. Long initializer lists and string concatenations, such as the shell script in the folder-swap test and the expected "Files deleted: ..." text, also overrun. Judging by where the lines would have to break, the limit is probably a hundred columns.

I want to run the formatter over the whole file rather than wrap lines by hand. Hand wrapping would only move the problem: the next time someone formats the file, it would reflow differently and produce noise in an unrelated change. With the formatter's output as the baseline, every later run of the tool is a no-op. Nothing in the logic should change. The file only gets new line breaks and indentation.

A few spots need a check after formatting to confirm the tool did nothing surprising. String literals must stay whole: the "TEMP is not cleaned: its path has letters this system's code page cannot spell." expectation should move to its own continuation line, not be split. The trailing "// the link only" comment must stay with RemoveDirectoryW once the branch bodies go onto their own lines. Otherwise it would describe the wrong statement. The cases array in OneCollectionAtATime mixes a name, a lambda and a role per entry. The formatter puts each of the three on its own line for the lambda entries but keeps the one-line entries together. That is uneven but correct, and I will accept it rather than fight the tool. The ASSERT_EQ around sscanf ends up with the expected value 2 alone on a line, which is odd-looking but fine.

The same treatment has to reach the neighbouring sources that share the style. In the benchmark, the includes get sorted so that bench/bench_measure.h sits in alphabetical order. A stray blank line goes, and Seed's long signature and the argument-parsing if/else chain get wrapped. The test helper header with FileInSystemFolder, SetUserValueBytes and MakeUninstallEntry has the same overlong calls. So does the drawing test with Repaint, SeeTabDrawing and ExpectTabLabels. Doing them together leaves the whole test tree consistent at once.

I should make sure that reordering includes in the benchmark does not change meaning. That would only happen if one header depended on another being included first. This probably still deserves a build to confirm. No other semantic risk exists: macros like ASSERT_NE and EXPECT_EQ take their arguments regardless of line breaks, and the streamed messages after them are untouched.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suite should build and pass as before. The files-page tests, including the link, swap and one-collection-at-a-time cases, should give the same results. The check that pins this down is running the formatter in its dry-run or check mode over these files and getting no changes. That is also the check I would want to keep running from now on.